The game-folder helpers still use camelCase names: defaultGameFolder, prepareGameFolder and findInFolder. Nearby code already calls snake_case helpers such as parse_command_line and read_program_file, so the naming is mixed and harder to read and search. These helpers and their callers should follow the snake_case convention. Behaviour must stay exactly the same. It is a naming cleanup only.

Today the folder module exposes three free functions in namespace mandibax with camelCase names. One gives the default data folder under XDG_DATA_HOME or ~/.local/share. One creates the folder and copies in the content. One resolves a stored name with case-insensitive matching and treats backslash as a separator. That last one calls lowerCase on each path part that has no exact match and on each directory entry it checks. Other helpers the code calls, like parse_command_line, read_program_file and program_lines, are already snake_case. I rename the three to default_game_folder, prepare_game_folder and find_in_folder and leave their bodies alone. I could add camelCase aliases so callers keep compiling, but that just keeps both styles alive. A clean rename across the project is better.

Other things have to move in the same step. The header declarations change. The GUI main and the CLI's enter_game_folder must call the new names. The battle loader's compile_program must use find_in_folder. The lowerCase helper has to be called lower_case, so its own definition needs a look to confirm it carries that name too. Parameter names like contentFolders stay as they are. No behaviour changes, so existing tests only need the new call names. The build compiling with no stale references is the real check.